When a class is bound a second time under the same name and C++ type, for example a level that binds a constants-only version of a class the game already exported in full, scripts lose what the first binding gave them. Constructors, methods and constants are no longer there. A repeated binding should only add what the class still lacks and never strip anything, whichever of the two sets is the smaller. Objects created before or after the second binding should both see the whole class.

Today ExportClass hands each incoming GenericClass straight to host->RegisterClass, builds its conversion paths and installs it under its full name. Nothing checks whether the host already holds a record for the same type and name, so the later record probably takes the place of the earlier one. A smaller set bound later then hides the methods and constructors that scripts already depend on. I want to look the type up with FindClassByTypeName first. If a different record with the same full name is already there, I fold the newcomer into it and continue the export with the existing record.

The folding belongs in GenericClass as TakeMissingFrom. It moves over only the methods, operators, members and constants whose names or ids the existing record lacks, bases of types it does not have yet, and the constructors only when the existing record has none. Whatever it already has stays untouched, so when both records define a constant, the first one's value wins. Moved entries leave the other record so nothing is owned twice. Objects made earlier already have a metatable, so RefreshOperators has to push any newly gained operators into it. A separate test script should cover the level-rebind case.

The test should pin down both orders. With the whole class first, an object built before the rebind keeps Text, KIND stays 1 and EXTRA appears. With the smaller class first, construction fails until the whole one arrives. After that the constructor and Text exist, KIND stays 2 and EXTRA is 3. No reports should be produced in either order.